Compiling a module built from many sources gets slower as it grows. After each source is parsed, the whole module is verified again, so functions that already passed are checked over and over. I want each source to cost only what it adds, with the same verification outcome.

Today extend_module_from_string ends by calling module.verify(), which walks every function in UUID order. When the compiler feeds sources one at a time into one module, each call re-verifies everything added before, so the total work grows quadratically. Functions that already passed stay valid when more are added, because their function pointers still name functions of the module. So when the caller knows the prior contents were verified, it is enough to verify the newly inserted functions. I plan to do that in UUID order, with the same per-function rules and an internal-function lookup in the module's own function map rather than verify()'s hashed table, so the first finding matches what verify() would report.

If the new set is at least as large as the module, I fall back to verify(). I skip UUIDs that are not in the map, or whose entry is null. The caller opts in through a parameter that defaults to the old behaviour. A test should build chains of sources and, after each one, compare the result with verify() on the whole module, including the exact error when a source fails.